Each open connection costs more memory than it needs to, and this adds up with many concurrent or idle keep-alive clients. Every session holds its own copy of the server options and keeps room for two timers that most connections never use. Each awaited read, write or wait goes through an extra coroutine layer. The very first read of a request can grow the read buffer to its full 64 KiB even when the request is only a few hundred bytes. I want a much smaller per-connection footprint with the same behaviour: pipelining, 100-continue, wake-ups, TLS, and idle buffer release should all work as they do now.

Right now a Session copies webapp::ServerOptions into opt_ when it is built. It keeps wake_ and expiry_ as std::optional<asio::steady_timer>, so the full size of both timers sits inside every session even though the comment says most connections never need them. Every co_await on a socket or timer uses kUse, which is as_tuple(use_awaitable). On top of that, AwaitReadable is its own awaitable coroutine, and RunSession is a wrapper coroutine whose only job is to hold the shared_ptr around Run. So a connection carries several coroutine frames and oversized members that do no work.

For the individual operations, I plan to add a second completion token, as_tuple(asio::deferred). A deferred operation awaited inside an awaitable is driven by the calling coroutine itself, so it needs no frame of its own. I'll use it for the reads, writes, the 100-continue write, the linger drain and the wake_ timer wait. kUse stays defined, because something else in the file probably still uses it and I have not checked.

AwaitReadable mixes two jobs: deciding whether to release the buffer, and waiting for the socket. I'll split it. A plain bool helper shrinks the buffer and returns true only on a non-TLS connection with nothing buffered. A small inline function returns the deferred async_wait on the lowest layer. The caller then sets reading_ around the wait itself. This keeps the rule that a cancelled or failed wait means closed in ReadRequest and "woken or gone" in WaitAnswer. TLS still returns false and goes straight to the read.

For RunSession, I'll make Run static and take the shared_ptr by value. The coroutine's own parameter then keeps the session alive, and the wrapper frame disappears. Inside Run I'll reach members through a reference to the session. The timers become unique_ptr, so a session pays for one pointer each until a timer is actually made. opt_ becomes a const reference to the server's options. That depends on HttpServer outliving every Session. Sessions already hold a raw server_ pointer and call SessionEnded on it at the end of Run, so that lifetime is probably already assumed, but I still need to check how shutdown waits for sessions.

The first-read change is the subtle part. At the moment, prepare(room) asks for up to 64 KiB, so flat_buffer grows to that size on the first read even for a tiny GET. I'll cap the first read of a request at 2048 bytes and let later reads take the full room. I'm assuming `any` means bytes have already arrived for this request; I'll confirm that. A header longer than 2048 bytes simply takes another read, so HeaderTooLarge still depends only on room reaching zero. Pipelined bytes left in the buffer skip the wait and are parsed first, exactly as before.

Tests should cover the following:
- an idle keep-alive connection that is served again after sitting quiet;
- a request whose headers are well over 2048 bytes, and one with a large body;
- a pipelined burst;
- Expect: 100-continue with an empty buffer;
- a suspended answer woken while WaitAnswer is blocked in the readable wait, which must break out rather than read;
- a client disconnecting during that wait, which must mark the answer gone;
- the TLS path.

The session must still be destroyed exactly once, after the worker Remove and SessionEnded calls.